At start-up the program waits on the print server before anything printer-related can show. The printer list and the default printer's paper sizes, trays and resolution are asked for only when the first printer object lists them, so a slow or remote CUPS server adds its full round-trip to the program's start. That wait should overlap with the program's own start-up work, such as building the window. The answers must be the same as when the server is asked directly. A server that cannot be reached must still be reported to the user exactly as it is today.

Today the CUPS platform is lazy. `enumerate()` opens a connection, calls `cupsGetDests2`, and fails with the "cannot get the printer list" message when the call returns nothing with a real error, except not-found. Later, the details lookup for a printer asks for its dest info and reads the media list, the media sources, the default media and source, and the default resolution, then caches the result in `m_details`. All of this happens on the GUI thread the first time a printer object is asked, and by then the window is already waiting for it. Nothing lets this work begin earlier.

I want to start that first conversation in `main`, right after the single-instance check, on a worker thread. The printer platform should take over the result when it enumerates. To do that I have to pull the details reading out of the member function into a free `readDetails(http, dest, name)` that both paths share. I also need a free `getDests` wrapping `cupsGetDests2` with its error handling. The in-class lookup then becomes a call to `readDetails` plus the emplace into `m_details`. That keeps the look-ahead and the direct path from drifting apart.

I could prefetch details for every printer, but that multiplies requests for printers nobody opens. Start-up selects the server's default printer, or the first one without an instance when there is no default, so I read details only for that one. The worker copies that dest with `cupsCopyDest` so it owns its own `Dest`. The result goes into a small non-copyable holder that owns the dest array and frees it with `cupsFreeDests` in its destructor. The holder lives in a function-local static `std::future` launched with `std::launch::async`.

There are a few edge cases. `cupsSetServer` is kept per thread, so the worker must be handed the current `cupsServer()` string and set it first. Otherwise a test or environment override on the main thread would be ignored. A failure to list printers should not be lost or turned into something else. If `getDests` throws on the worker, the future holds the exception, and `lookAhead().get()` inside `enumerate()` rethrows it where the direct path would have thrown. So the existing "only the PDF destination is listed and the user is told" behaviour probably still holds, though that test needs a look. A failure while reading the default printer's details is different: I catch `PrinterSystemError` on the worker and drop it. The details are then asked for again on demand, so the error reaches whoever asks, as it does now. `get()` can be called only once. After that the future is no longer valid and later enumerations fall back to asking directly. Calling `startCupsLookAhead` twice while the future is still valid does nothing.

When `enumerate()` consumes the look-ahead, it must free any existing dests. It takes the array with `std::exchange` so the holder's destructor does not free it twice, then sets `m_count`, `m_enumerated`, and moves the prefetched details into `m_details`. The header needs the new entry point with a comment on what it does, and `main` includes it and calls it.

For tests, the queue-listing test should run twice, once asked directly and once after `startCupsLookAhead()`. Both runs should give the same printer names, the same server default index, the same per-queue default paper, bin and dpi, and the same ports. The missing-server test should also cover the look-ahead path and check that the failure still surfaces to the user the same way.